The backup audit report sources and their tests have drifted from the project's formatting style. Several statements run past the column limit or are wrapped in ways the formatter would not produce: long log assertions, coroutine task assignments, lambdas, and multi-argument calls. That probably makes a format check fail and leaves noisy, unrelated diffs for whoever runs the formatter next. I want these files, including the interruptions test, brought in line with the formatter's output. Behaviour must not change, and every logged or asserted message string must stay exactly as it is today.

The interruptions test checks the stall watchdog, the watchdog's final check after being stopped during sleep, and failure-report storage. Its assertions need no change, but a few statements are laid out differently from what the formatter emits. These are the `EXPECT_EQ` on the count of the "stall watchdog: no progress for 900s" warning, the `QCoro::Task<void> watching = AuditJobInterruptions::runStallWatchdog(...)` line, and the `EXPECT_TRUE` on the "generation failed job JOB: it broke" error. The last two are plainly over the column limit, which is probably 120. The same drift shows up in the phase driver, both inventory collector files and the phase driver tests: `value_or` chains, `checkBudget` and `listing` lambdas, `assembleReport` arguments, and concatenated log messages.

I plan to run the project's formatter over these files and accept its output, not hand-tune each spot or add format-off regions. Hand wrapping is exactly what drifted in the first place. The fix is to break assignments before `=`, collapse short lambdas onto one line, and move long first arguments onto their own line. Suppressing the formatter would only push the problem to the next editor.

The main risk is string content. Several assertions compare log output character for character. The stall warning is split across two adjacent literals and includes an em dash. The pause message is built from `QStringLiteral` pieces around `jobID`. Reflowing may move where a literal is broken, but the concatenated text has to come out byte-identical, and no space may be dropped at a split point. No new test is needed. The existing watchdog, failure-report, slice-pause, completion and resume tests must still pass unchanged, since they pin down that the message text is the same. A clean run of the format check should confirm nothing is left to reflow.